Changing the Bayer mode while a colour preview is running is not safe. The catching and drawing threads read the chosen and effective Bayer modes while the setter rewrites them. Frames can then be converted with a half-updated mode or format. Mode changes during a live preview should be race-free.

Today m_nBayerMode and m_nBayerModeEffective are plain ints. BayerSetMode writes them, and through UpdateBayerModeForFlipMirror flip and mirror handling writes m_nBayerModeEffective. The catching and drawing threads read the same fields with no synchronisation, which is a data race. m_nOutputMode next to them already shows the pattern I want: an atomic that is written under the Bayer lock and read without it by the catching threads. I make both Bayer mode fields std::atomic<int> and take m_BayerLock in BayerSetMode after the range check. That way the mode and the output format it implies change together with respect to anything that holds the lock while converting. The readers stay lock-free for single loads.

UpdateBayerModeForFlipMirror reads m_nBayerMode several times. I load it once into a local so the flipped and mirrored values come from one consistent value. Flip and mirror keep the pattern's bit count, so the output format does not need to change there. Whether the flip and mirror setters call it under the lock still needs a look. The existing colour preview stress test should also cycle ZDQ_BayerSetMode through modes 0 to 3 while frames are being converted. Every call should return success, and a thread-sanitised run should stay clean.